Bulk writes through the database wrapper are slow today. Every row goes through a call that builds and prepares the same SQL statement again. Callers that insert or update many rows need a way to compile a statement once and execute it repeatedly with different values. Failures should still surface as the usual database error.

Right now Database::exec creates a fresh QSqlQuery on m_db, prepares the SQL, binds the '?' placeholders and runs it. That is fine for one-off statements. In a loop over thousands of rows it re-parses the identical statement every time, which is the cost I want to remove. I am not making exec cache statements internally, because that would mean keying queries by SQL text and managing their lifetimes. Instead I am splitting it into two calls. Database::prepare returns a forward-only prepared query and throws DatabaseError with the same "数据库操作失败" message built from describe(). A static run binds positional values and executes the query, throwing the same way on failure.

run binds by index, so callers have to pass the values in exactly the order of the '?' markers. Every row supplies all of its values, so a binding left over from the previous row should not leak through. The header needs both declarations. The comment placement there also needs a look, since it currently seems to sit above the wrong member. Tests should check three things. One prepared insert run over several rows writes them all. A bad SQL string throws at prepare. An execution failure, such as a constraint violation, throws at run.